When I type with an input method such as pinyin in the hex editor's text column, nothing appears while I'm composing. The commit lands correctly, but I'm typing blind until then. The in-progress text should appear at the caret, underlined, and go away when it is committed or focus leaves.

Today inputMethodEvent only looks at the commit string. The preedit string is ignored, so while composing the widget shows the old bytes and the caret, and the existing test only checks that no byte is written mid-composition. I'll keep the current preedit in a QString member and update the viewport only when it changes. It should stay empty when the model is read-only, since nothing will be committed. It must also be cleared in focusOutEvent, so stale text isn't left behind.

For drawing, I'll add a paint step after PaintCaret so it sits on top of everything. It uses the caret position from model_.Caret(), measures the text with font_, fills a white box of line height, draws the text and underlines it. It is skipped without focus. The test should render mid-composition and compare the region at the caret, above the underline, against a reference rendering of "zhong".